When the table is read without plain-file counting, as the browser does, every plain file is kept one by one with its name, sizes and modified time. On volumes with millions of files this makes the table far larger than it needs to be, although only the folders being listed ever need those details. I want the table to hold little more than the folders, with a folder's plain files filled in when that folder is listed. Listings should look the same as today. If the volume has changed since the scan, files that no longer belong to a folder should be dropped rather than shown wrongly.

Today, when `counting` is null, `ReadAllRecords` reserves `plainList`. `KeepPlainFile` stores a `PlainFile` for every plain file, holding its record, parent, name offset and length in `nameBytes`, size, allocation and modified seconds. Most of that memory, and all of the name bytes, goes to files nobody may ever open. Only the record number and its parent link really need to stay. Everything else can be parsed again from the MFT record when the folder is listed. I'll add a slim `PlainRecord` (record, folder, parentSequence) and have `KeepPlainFile` push one of those and cut `nameBytes` back to `name.nameAt`, so the name is not kept. Reading records again needs the boot sector, volume size, record count and MFT runs, so the table keeps a `TableLayout` as well.

I prefer parsing the records again over any other way of finding the names, because it probably reuses the same record reading and the same `IsPlainFile` test. That way entries match what the full pass would have produced. The new `ListPlainRecords` takes a `VolumeSource`, so the listing code keeps the raw volume open only when `plainRecords` is non-empty, and closes it otherwise. Because the scan may list from several threads, reads go through a separate mutex. A failed read reports that the master file table cannot be read. On a second reading the `extended` and `summed` marks from the pass do not exist, so their lookups need bounds checks. The linking step that turns parent records into folder indices and sorts by folder and then record should serve both kept kinds.

Edge cases: a record reused or moved since the scan, whose name's parent or parentSequence no longer matches the folder, is skipped. Plain files of no folder listed are dropped when linking. Tests should check that a folder lists the same entries, in the same order, as before. They should check that a record changed after the scan is left out, and that an unreadable volume yields Failed.